When I press and hold the left mouse button at an edge of the map without moving the mouse, the map stops travelling. Travel should continue in that direction for as long as the button is held. It should stop when the button is released, when the region's edge is reached, or when the option ends. Riders should not have to wiggle the mouse to keep scrolling.

Today `Check_For_Travel` does two jobs. It maps a pixel of a slot to a keypad-style zone, where 1 to 9 cover the plan, 5 is the inner area and 0 means outside. It also clears and re-sets `m.Travel_Armed` as a side effect. Travel only happens on press, drag, hover or release events, so a held, still mouse produces no more steps. I plan to add a repeating timer in the map view that re-steps while the button is down. To decide whether the held point still lies in an edge zone, that repeat path probably needs the zone without touching the armed state, because hover and cursor logic already depend on that state.

So I am splitting the zone computation into a const `TravelZone`. I am keeping `Check_For_Travel` as a thin wrapper, so existing callers behave exactly as before. It arms only when the code is neither 0 nor 5, which covers the early return when `planPoint` fails. I prefer this to saving and restoring `Travel_Armed` around the call.

The view side needs more work. `travel` will report whether the frame moved, so repetition can stop at a limit. Release, a non-left drag and a new press must each stop the timer.

The tests should cover several things. The unit test should check that `TravelZone` matches `Check_For_Travel` for every zone, including the boundary at 99.9 and 100 and the 0 case. A windowed test should hold still at each edge and expect several steps in the right direction. It should also check that nothing moves after release, and that travel halts at the region margin.